The link checker percent-decodes text in two places: the file path of a file: address, and a link's fragment when matching it against a page's ids. Each place has its own hand-written copy of the same "%XX" decoding loop, so a fix or change to one could silently miss the other. I want one shared decoder that both file: probing and fragment lookup use. Both should keep decoding exactly as they do today, including leaving a '%' that is not followed by two hex digits unchanged.

Right now the probe file has an anonymous-namespace `percentDecode` that rewrites a `std::string` in place. `CheckProbe_File` calls it on the path after it strips everything from the first '?' or '#'. The check module has its own `decodeFragment`, which takes a `std::string_view` and returns a new string. `Check_Run` calls it when a fragment as written is not among the target's ids. The two loops test the same thing. The in-place one has an odd `text.size() + 0` in its bound, but `i + 2 < text.size()` means the same in both. So this is duplication, not a behaviour bug.

I'll keep the view-in, string-out form as the single public function in the probe module and declare it in the probe header, which then needs `<string_view>`. The fragment caller only holds a view. An in-place version would force it to copy into a mutable string first. `CheckProbe_File` can simply assign the result back to `path`. Both local helpers go away. Their comments merge into a header comment saying each "%XX" is decoded and a '%' without two hex digits stays. The "as browsers look ids up" note moves to the call site in `Check_Run`.

The edge cases to pin down in a test: "%41" at the very end decodes, while "%4" at the end, a lone trailing '%', and "%zz" pass through unchanged. Mixed-case hex digits should decode too. "%2F" inside a path becomes '/' just as before. A fragment that exists only in its decoded form must still match an id, and one that matches neither form must still be reported as a missing fragment.